The line-reading helpers on the PTY test client, ReadFor, WaitForLine and CollectUntil, each carry their own copy of the same deadline loop. Each loop reads a line with the remaining time, keeps polling on a timeout, and stops early when the other side hangs up. Any fix to how timeouts or hang-ups are handled has to be made three times, and the copies can drift apart. I want the three helpers to share one loop while keeping exactly what each returns today, so that later changes to reading behaviour happen in one place.

Today ReadFor, WaitForLine and CollectUntil each compute a deadline from their timeout. Each loops while Clock::now() is before that deadline and calls ReadLine with RemainingMs(deadline). On an empty result it breaks if hungUp_ is set and otherwise keeps going. The only differences are what happens to a line once it arrives. ReadFor keeps every line. WaitForLine returns the first line that match accepts. CollectUntil appends each line and returns the list when a line contains `last`, and returns an empty vector if time runs out or the peer hangs up first.

I'll pull the loop into one private member, ReadUntil, that takes the timeout and a callback receiving each line as a mutable string. It returns true as soon as the callback says it is done, and false on timeout or hang-up. The callback gets a non-const reference so ReadFor and WaitForLine can move the line out instead of copying it. CollectUntil copies into its vector and then still searches `line`, so it must not move. I considered passing a predicate plus a separate accumulator, but one callback that both consumes and decides covers all three callers more simply. The declaration goes in the class's private section next to Fill, with a comment on its return meaning.

Edge cases need to stay as they are. For WaitForLine, the match test must run before the move. For CollectUntil, the partial list is cleared when ReadUntil returns false, which keeps the old "empty on failure" contract. The hang-up check must still happen only when no line came back, so buffered lines are still delivered after the peer closes. Tests should cover WaitForLine skipping non-matching lines and returning the match, and CollectUntil returning the lines through the terminator. They should also show CollectUntil returning nothing when the terminator never arrives before timeout or hang-up, and ReadFor returning all lines until the duration ends.